The heat-curve chart's plot geometry and the helper that maps an outdoor/inlet temperature pair to a screen pixel are defined privately in one chart test file. Other tests need the same pixel mapping for the 277 x 160 heat-curve chart at (9, 57). Copying the math into each of them risks the copies drifting apart. The mapping should be defined once and shared by every test that needs it.

Right now this test file defines HEAT_PLOT as the plot box of a 277 x 160 chart at (9, 57), with insets of 26 left, 6 top, 8 right and 14 bottom. Next to it sits heatPixel, which places outdoor 40 .. -20 degrees across the plot and inlet 0 .. 80 degrees up it, working in hundredths with 64-bit intermediates. The analog chart has a matching ANALOG_PLOT and analogPixel. Another test needs heatPixel, and the straightforward fix is to move it rather than copy it. I'll put HEAT_PLOT and heatPixel in a support header, heat_chart_pixels.h, next to screen_harness.h, and include it here. They are probably still in tdx::test, so existing call sites should compile unchanged. The header must not put them in an anonymous namespace, and a non-inline function defined in a header needs to be inline so it links.

ANALOG_PLOT and analogPixel stay local because only this file uses them. The shared comment about the insets shrinks to cover just the analog chart and points readers to the header for the heat-curve chart. The arithmetic has to move over exactly, including the -6000 divisor, the 1LL widening and the y2-based flip. Otherwise pixel assertions would shift by one at the plot edges. The existing tests that sample heat-curve pixels in red and grey are the check: they should pass unchanged. The new consumer should use the same helper.